The workbook test sources do not follow the project's formatting style. Many lines run past the column limit, such as long VBA source literals, long assertions and content-type XML strings. One-line function bodies and single-line `case … return` arms are used, and includes are out of order. That makes the files tiresome to read and review, and every later edit to them picks up unrelated whitespace noise. The tests should be brought in line with the project's formatter configuration, with no change at all to what any test checks or to the bytes any fixture produces.

The error-path tests for the workbook reader do not match what the formatter produces. `Klein()` keeps the whole `Modul1` source on one line. The assertion on the German message "Das VBA-Projekt der Datei ist beschädigt." runs long, and so does the `Ersetzt` call that swaps the `Module=`/`Class=` order in the PROJECT stream. The content-type override XML in `ContentTypesBombAndOddPackages` is one long concatenation, and the Cyrillic module source in the code-page test is one long literal. The sibling test files have the same problem: there is a one-line `Daten()` body, `case` labels with their `return` on the same line, and `<algorithm>` sorted after `<iterator>`. I want all of these files to look the way the formatter would leave them, so that later diffs show only real changes.

The simplest approach is to apply the formatter as it is configured. Rewrapping by hand would drift from what the tool produces and would come undone the next time someone formats the file. So arguments get wrapped under the opening parenthesis, long initializer entries get their source string moved onto a continuation line, and includes get sorted. Short function bodies and `case` arms are expanded to one statement per line. None of this touches logic.

The edge cases are string literals, because that is where a whitespace change can become a meaning change. In `ModuleNamesThatNoEditorGives`, the entry `"Mit\x7F" "Del"` is two adjacent literals on purpose. Merged, the hex escape would consume the following hex digits and the name would become a different string. In `Bombe`, `"\x03\xB0\x02" "a" "\xFC\x0F"` is split for the same reason, since `\x02a` would be one escape. The explicit length 6 also has to stay, because the chunk contains no NUL but the author is pinning the exact byte count. The formatter puts each adjacent literal on its own line, which keeps them separate, and that is exactly what I need. I will check that nothing joins them.

Splitting a long literal into two adjacent ones is harmless as long as the break falls between complete characters and escapes. In the cp1251 test the break comes just before `\"Здравствуйте\"`, so no UTF-8 sequence and no `\"` escape is cut in half, and the compiler concatenates the pieces back to the same bytes. The content-type XML likewise breaks only between existing literal pieces and before `ContentType=`, and it keeps the space after the closing quote of the `PartName` attribute. The override for `/macros/code.bin` must stay intact, because the test asserts the project is found there.

The other workbook test files that build fixtures get the same treatment in the same pass. These include the `Vorlage()` template with the `Größe` function, the `Umsatz()` host fixture, the manifest-driven test data reader and the package main-document table. Wrapping long VBA sources there also has to break only between whole escapes, for example before `Größe.VB_Description`. Wrapping the `.xlsm` … `.bin` extension list is purely layout. I should also look for any other test file in the same directory that still needs formatting, so the whole directory ends up consistent.

For verification, no new test is needed. The point is that the existing ones keep passing unchanged. The expected line counts (`zeilen` 4, `gespeicherteZeilen` 6), the module order `Klasse1` before `Modul1`, the control-character detail messages for `\x7F` and `\u0085`, and the compression bomb built by `Bombe` all depend on exact fixture bytes. If any literal concatenation had gone wrong, those assertions would catch it. Running the workbook suites before and after, and confirming that a second formatter pass makes no further changes, pins down that the change is purely cosmetic.